User clip planes need to work the way Direct3D 8 defines them. When a plane is set and its bit is on in D3DRS_CLIPPLANEENABLE, untransformed geometry should be cut against it in world space, so the world matrix must not move the plane. Pre-transformed screen-space vertices should never be clipped by it. Turning the bit off should stop all clipping. Games use these planes for reflections and portals, and they render wrongly otherwise.

Under Direct3D 8 rules, a plane set with SetClipPlane is given in world space. For untransformed vertices, the kept side is where the plane's dot product with the world-space position is at least zero. Pre-transformed vertices skip the fixed-function transform and so skip user clipping too. The generated vertex program probably has to emit a clip distance for each enabled plane from the position after the world matrix, not before. It should emit none for the screen-space path. The enable mask probably belongs in the state key so each combination compiles once. I also need to confirm that a plane set while its bit is off is kept and takes effect once the bit turns on.

The test needs to separate world space from object space, so I translate the world by 4 in x and use the plane x >= 8. An object-space quad from 0 to 12 then lands at 4 to 16 and should keep only 8 to 16. If the plane were wrongly applied in object space, the cut would fall elsewhere. With the plane still enabled, a screen-space quad must come out whole, 64 pixels. After the bit is cleared, a world quad spanning 0 to 16 must also come out whole, which shows that disabling removes the clip.